Tests that call startPrivateDisplay() get an Xvfb server, but when a test exits without stopping it, the server keeps running after the program ends and is orphaned. The server should always be shut down when the test program exits.

startPrivateDisplay() launches Xvfb on a free display, stores the process in display.xServer, sets DISPLAY and returns. It calls qFatal if no display number could be obtained. Nothing ends the server unless the test itself stops it. A test that forgets to stop it, or returns early, leaves Xvfb running past the program's lifetime. I could document that callers must stop it, or give PrivateDisplay a destructor. But the struct is returned by value and probably copied around, and a test may legitimately keep the server alive until the very end. So I keep a function-local static list of every started QProcess and register one std::atexit handler, only when the first server is added. At exit, the handler kills each process that is not in the NotRunning state, so servers the test already stopped are skipped.

The header comment on startPrivateDisplay needs a sentence saying the server is killed at program exit if the test has not stopped it. Edge cases: the atexit handler runs before function statics registered earlier are destroyed, which I should confirm still holds for the list. A QProcess object deleted by the test would leave a dangling pointer, so that ownership still needs a look. A test should start a display, exit without stopping it, and check that no Xvfb process remains.